Every evaluation of a text, exec, or user function call that reuses a parse already stored on the text copies a shared reference to that parse. Those paths are hot. The parse must still stay valid for the whole run, including when a function redefines itself mid-call.

Today `code_of` returns a `CodeRef`. When the `TextRep` already holds a parse for the requested `ParseUse`, it builds a fresh shared reference with `static_pointer_cast` of `rep->parsed`. That is probably an atomic count bump and drop on each `evaluate_text`, `run_text_here` and `call_user_function`. I want a return type that keeps the parse alive in a cheaper way. On the hit path it holds a raw `Code*` plus the value's payload through a new `payload_ref()`, because the payload owns the text rep, which owns `parsed`. On the miss path it holds the freshly built `CodeRef`. Dereferencing stays the same, so callers only change their declared type. `call_user_function` needs `std::optional<CodeHandle>` for non-callable texts, which means the body is reached through `**body`.

This relies on `rep->parsed` never being reset or overwritten while the payload lives. `code_of` itself reassigns it on the same rep when a different parse use misses there. The `Run::Copies` struct gains constructors so `emplace` takes its arguments directly. Tests should cover a function that redefines its own variable while running, and `exec` or eval text that overwrites its source. Both must finish on the original parse.